The binding files each carry their own private helper for turning a host number into a double. This file has `number_of`, and the point-sorting bindings have `real_value`. The two are identical apart from their names: both call PyFloat_AsDouble and rethrow on error. Having two local copies invites drift, so a fix or behaviour change could land in one and not the other.

These bindings should take scalar arguments through the shared conversion used across the bindings. Numbers would then be read the same way everywhere, and there would be one place to maintain it.

Right now this file defines `number_of` in its anonymous namespace. It calls PyFloat_AsDouble on the handle and throws py::error_already_set when the result is -1.0 and an error is pending. It is used for the point spacing in `resample_closed` and the offset distance in `generate_contour_points` and `generate_polar_contour_points`. It is also used for the spacing distance in `smooth_curve` and for `y0` in `ensure_x_axis_positive_y0`. The sorting bindings carry `real_value`, which has the same body. Nothing here is broken. It is duplication: two private copies of one conversion that the bindings should share.

The common bind layer already has `as_double`, which the sorting file reaches through `using namespace camgrind::bind`. So the plan is to delete both local helpers and call `as_double` at every site. I could instead keep one of the local helpers and copy it into the other file, or leave a thin wrapper that forwards to `as_double`. Either way keeps a per-file name for the same thing, which is exactly what I want to get rid of.

The risk is semantic drift. The old helpers do no text parsing, so a string argument raises rather than being read as a number. They accept anything PyFloat_AsDouble accepts, including objects with `__float__` or `__index__`, and they rethrow the pending Python error unchanged. I still need to check that `as_double` matches this exactly: the same acceptance set, the same exception type, and the same handling of a legitimate -1.0. If it parses strings or wraps errors differently, callers will see different exceptions. For example, a negative distance of -1.0 must come through as a value and not as an error. The calls sit in the same places as before, including inside the `run_wrapped` lambdas for the contour functions, so error wrapping there does not change. The `is_zero_distance` check is untouched.

Tests should cover a few cases for each entry point. Passing an int, a float, a numpy scalar and -1.0 for `distance`, `point_spacing`, `y0` and `x0` should give the same results as before. Passing a string or None should still raise the same Python exception type, both through the `run_wrapped` paths and in the direct calls such as `smooth_curve`, `ensure_x_axis_positive_y0`, `sort_points_x` and `add_point_if_missing`.